The four-lane state-variable filter no longer follows the scalar SvfTPT section step by step. The scalar step now works on twice the low-pass and band-pass outputs, which drops the doubling from the state update. The lane version still does the older arithmetic, with its own multiply by two in every state update. The lanes and their callers should compute exactly what the scalar section computes, lane for lane, so that vector and scalar paths give the same samples. Their high-pass and low-pass results should keep the same values they have today.

Right now `SvfLanes::tick` works out `band` and `low` from `a1`, `a2`, `a3` and the two integrator states. It then updates `ic1eq` and `ic2eq` as two times the output minus the old state, using a splatted `two`. `lowPass` returns `low`, and `highPass` returns `x - k * band - low`. The header promises the same arithmetic as the scalar section. The scalar step now returns twice the outputs, so that promise only holds again if the lanes switch to that form too.

I'll rename the step `tickDoubled`, returning `low2` and `band2`. The band line keeps its form, `a1 * ic1eq + a2 * e`. The low line becomes `(ic2eq + ic2eq) + a2 * ic1eq + a3 * e`. The state updates lose their multiply and become `band2 - ic1eq` and `low2 - ic2eq`. These lines only give twice the old outputs if the section's `a1`, `a2` and `a3` hold twice their former values. That lives in SvfTPT's coefficient setup, and I still need to check it agrees.

For the outputs, `lowPass` halves `low2`. `highPass` needs `k * band`, which is `(k/2) * band2`. I'll keep `halfK` as a member, set once in the constructor from `k`, so the hot loop pays no extra multiply. I could halve `band2` and reuse `k`, but that costs a multiply every sample. Burn's tone stage also reads `toneOut.halfK` directly, so it has to be a public member. `store` only writes the states back and the lanes never change `k`, so `halfK` cannot go stale. Idle lanes built from a default `SvfTPT{}` get a `halfK` from their default `k`, which is harmless.

Scaling by 0.5 or 2 is exact in floating point, and so is `ic2eq + ic2eq`. So the new high-pass and low-pass values should equal the old ones bit for bit. The exceptions would be overflow or subnormal ranges, which I don't expect in audio signals.

The callers have to follow. Burn's `processRunAs` calls `tick` and uses `k * band`. The `tickOf` helpers and the AVX loops in `WhereFilter::cascadeStepsWide` and `filterChunkWide` write the same step out by hand. Each needs the doubled form, half the damping and half the low-pass.

A test should compare `SvfLanes::highPass` and `lowPass` with the scalar section's outputs for each lane, exactly, over a range of cutoffs and resonances. It should also check that `store` hands back the same states as running the scalar sections, and that two-section lanes leave lanes 2 and 3 alone.